The window-shot program writes PNGs of the main window as it opens, with a folder on the right, with a remote left pane, and with three tabs on the left. It does not capture the trace or the console. Trace lines now carry a kind that decides how they look, and the window has a raw-command console in a drawer. There is no quick way to see either without connecting to a real server. The program should also write pictures of the trace view showing every line kind, the separate trace window, and the console after a couple of typed commands and their replies.

Right now the program builds one document offscreen in its own temporary home. It shoots the window in a few states, ending with "window-tabs" and "tab-strip", and then closes the window. Nothing puts text into a pane's trace or opens the console drawer, so those parts of the UI never reach a PNG. That matters now because the trace path changes. The kMsgTrace handler stops skipping the first byte and passes it to AppendText, so that byte becomes the line's kind. The stop and disconnect messages also get appended with kTraceLineInfo. A picture is the simplest way for someone to judge whether each kind is readable and distinct.

I'll add one step after the tab-strip shot, while the window still has its three tabs. It uses the pane of the selected left tab, because the shots should show the state a real session would be in. I make that pane the first responder through the document instead of wiring the trace by hand. The controller's new BindConsole is described as binding the console to the active pane and its trace, so going through BecomeFirstResponder probably exercises that binding the way a click would. Setting the trace text field directly would skip it.

The trace content feeds AppendText exactly as a session would, with a kind byte at the front of each line. I use kinds 1, 3, 4, 5, 6, 7 and 8, plus 0x63 (kind 99), which I expect to come out grey. One detail needs care. A hex escape followed by a hex digit would swallow it: "\x05C" would be a single character. So every kind byte stays in its own string literal, concatenated with the text that follows it. Each line ends in "\r\n", matching how the document now terminates its own info lines.

The drawers are docks, so I show the trace drawer and give it 320 pixels with resizeDocks; without that it might come out as a sliver. For the trace window I set a title, then Open and Show it, shoot it, and close it, so it doesn't linger when the main window closes. For the console I hide the trace drawer and show the console drawer at the same height. I type "SYST" and then "XYZZY" with insertPlainText. Each gets a newline through AppendString with code -1, then a reply with its code: 215 and 500. That stands in for the reply the document hands back when a command finishes. I hide the console drawer afterwards to leave the window as I found it. The header comment at the top should list the new shots too.

A test should check that the kind byte never appears as a visible character in the trace. It should also check that an unknown kind still renders as a line instead of being dropped. Finally, the run should leave trace-view, trace-window and console PNGs next to the existing ones. The console picture should show each reply on its own line after the command that produced it.